Meshlook can only load files through its menu dialogs. Running "meshlook FILE" ignores the file, and a file dragged onto the window does nothing. It should open a file given either way exactly as the matching menu command would. A polymodel or a hog archive should be recognised by its content whatever its name, so a misnamed file still opens. Rooms and trueSpace files should be recognised by their extension. Anything unrecognised should go to the polymodel reader so its usual error message explains the problem. A file that cannot be read should be passed over quietly, as the menu does.

Today open_sequence and import_sequence each begin by calling choose_readable_file(kind), which runs the dialog and leaves the chosen path in view.file_dialog_result. Only after that comes the actual loading: copy into oof_path and leave archive mode for Oof, the hog path for archives, import_path and the reader choice for Cob/Orf. The dialog and the load are welded together, so a path that arrives any other way has no entry point. The smallest split is to take everything after the dialog check out into open_chosen(kind) and import_chosen(kind). They read view.file_dialog_result just as before, and the menu functions become one-liners that call them when the dialog succeeds. This keeps one code path for menu, command line and drop, so both stay identical in what they do.

The new open_path(path) fills view.file_dialog_result itself, refusing an empty path or one that does not fit (size >= the buffer), since copy_bounded would otherwise truncate it into a different name. It then checks that the file opens for reading and returns effect_none if not. That mirrors the dialog's behaviour of passing over unreadable files. Next it decides the kind: the first four bytes "PSPO" mean Oof and "HOG2" means hog, so content wins over extension. Failing that, the extensions hog, cob/scn and orf are checked case-insensitively, on the last path part only, so a dot in a directory name cannot count. The fallback is KIND_OOF, so the polymodel reader reports what is wrong. A file shorter than four bytes simply falls through to the extension checks. Oof and hog go to open_chosen; the others go to import_chosen.

Elsewhere, the header declares the three functions. MainWindow gets an open_path wrapper that applies the effects and refreshes the menu state, plus drag-enter and drop handlers. These accept only a drag carrying exactly one local file and turn it into a path with QFile::encodeName. main() takes argv[1] the same way and opens it after the first frame, before any script, so a script can act on the loaded file.

Tests should pin down a drop that loads a hog and shows its first model with the menu enabled, and a two-file drag that is refused. A command-line run should cover each kind: an Oof with a wrong extension, a hog with a wrong extension, an .orf and a .cob. Each run checks the information output.